The spreadsheet schedule tests read unevenly next to the sibling test files. The start date of the worked loan is named after its month, not its role, while the comparison tests call the same date `debut`. The expected-cells map and the `Classeur` helper parameters use long names that push lines wide and make the alignment awkward. The comment on the worked example is wordy ("10 of insurance", "150 of fees"). I want these tests tidied to match the others without changing a single expected value or any behaviour, so the suites are easier to read side by side.

The test builds one worked example at namespace scope: 10 000 at 6 % over 12 monthly payments, 10 of insurance per payment and 150 of fees, starting on 31 January 2007. It feeds that to `CalculeEmprunt` with the French conventions `fr`. The date constant is called `janvier2007`. A second test reuses it for a quarterly American-locale loan, where a month-based name says nothing useful. Elsewhere in the comparison tests the same date is a local `debut`, and the printed-report tests now share a namespace-level `fr` too. Naming this one `debut` brings the files into line and states what the value is for.

The `Classeur` fixture has two one-line accessors, `cellule` and `valeur`, both taking a parameter `nom`. The test bodies also use `nom` as a loop variable, both in the structured binding over labels and in the loop over `c.cellules.keys()`. The accessors never see those variables, so nothing is actually shadowed. Still, reading the same name in the helper and at the call sites is mildly confusing, and the accessor lines sit near the width limit. A short `n` inside a one-line body is clear enough and keeps both lines compact. I leave the loop variables as `nom`, since they read naturally there.

In `ExempleEnFrancaisAvecLeTEG` the expected map is `attendues`. It is indented to align its brace-initialised pairs, and it is used in several places: the labels loop, the rule appended to G6, the header row loop, and the final `EXPECT_EQ` against `vues`. Renaming it to `voulues` shortens each of those lines. I have to re-indent the continuation lines of the initialiser so the pairs still line up under the first one. Every use must change together, or the file will not compile. The compiler will catch any I miss, so the risk is low.

I also rewrap the comment above `exemple`. I drop "of" in "10 of insurance" and "150 of fees" and keep the figures exactly: 860,66 + 10, the last 860,70 + 10, interest 327,96. The comment documents the numbers the assertions rely on, such as G7 at 597.96, F4 at 327.96 and C22 at 870.70. A typo there would mislead the next reader, so I check each digit against the assertions rather than retyping from memory.

One edge case is the new namespace-scope `debut`. If any test in this file declares a local `debut`, that local would shadow the namespace one, which would at best draw a warning. I should grep the rest of the file before settling on the name. The comparison tests' local `debut` lives in another translation unit inside an unnamed namespace, so it cannot clash. I considered a name like `debutExemple`, but the date serves both tests here, and `debut` matches the sibling file.

No test should change its meaning. The exact cell descriptions, the widths, the 870.70 last payment and the `VerifieLignes` checks stay as they are. The only thing to confirm is that the suite builds and every existing expectation still holds with identical strings. A rename that accidentally altered an expected literal while re-indenting the initialiser would show up as a failure in `EXPECT_EQ(vues, voulues)`. That assertion is the one to watch.